Importing an XLSX file puts no limit on how many cells it loads. A workbook that declares a huge number of non-empty cells, whether spread over one sheet or many, is read cell by cell until memory runs out. That shows up as an allocation failure, or worse, long after it could have been spotted. The import should refuse such a workbook early, with the same "too large" error it already gives for other oversized inputs. It should use a clear message, and the limit should apply to the workbook as a whole.

Today SheetReader::readCell parses each cell element, drops cells with no value, no formula and style 0, and hands everything else to sheet_.setCell. It also updates maxRow_ and maxCol_. Shared strings, one-cell rules and column records each have a limit, kMaxSharedStrings, kMaxRuleCells and kMaxColumnRecords. Stored cells have none. The only guard is the catch of std::bad_alloc in importXlsxWorkbook, which maps to "xlsx-too-large" with "allocation failed". By that point the process may already have grown to gigabytes, or been killed, before any exception comes back.

I want a fixed ceiling, kMaxCells, on stored cells. The comment beside it puts the value at about 1.2 GB of cell records. A limit per sheet would be the easy choice, since each SheetReader is built fresh inside the loop over wbInfo->sheets. But a file with many sheets could then multiply the limit. So I keep one counter, cellBudget, in importXlsxWorkbook, set it before the loop, and pass it to each reader by reference. The reader holds it as a std::size_t& member. readCell checks the budget only after the early return for empty unstyled cells, so blank padding does not use it up. It checks before setCell, so nothing is stored past the limit. When the budget reaches zero and another real cell arrives, it throws.

To report the error I add a small exception type, TooLarge, derived from std::runtime_error. I could return an Expected from readCell, but that would mean threading error returns through the whole scanning path. The import already relies on exceptions caught at the top, as it does for XmlError. The new catch has to come before the general std::exception handler, or the generic handler would take it. It returns makeError("xlsx-too-large", texts::kTooLarge, ...) with the exception text as detail. That matches the bad_alloc path, so callers see one code for both.

As for edge cases, the check is on equality with zero before the decrement, so exactly kMaxCells stored cells are accepted and the next one fails. A cell that has only a formula, or only a style, still counts, because it is stored. Sheets that are skipped because they are not worksheets never touch the budget. I still need to check whether anything else calls setCell during import, for example when shared formulas or merged ranges are expanded. If so, those cells bypass the count, which is probably fine but worth confirming.

Tests are awkward with the real constant at 50 million. Ideally I would make the limit small enough to test, then check three things. A workbook at exactly the limit imports. One cell more gives "xlsx-too-large" with the new detail text. Cells spread over two sheets add up against the same budget. A further test should show that empty, unstyled cells do not count.